The asynchronous tests in this bootstrap exchange file each hard-code their own wait limit when pumping messages. The same happens across the HTTP, downloader, weather, image loader and shell tests. The limits disagree with one another and with the helper's default, so a slow machine or a sanitizer build fails some waits and not others. All waits should follow one shared, adjustable deadline.

Today `PumpUntil` defaults to ten seconds. The bootstrap tests pass `std::chrono::seconds(30)` explicitly, both in the `WaitCompleted` helper and in the two inline waits: the outcome test's wait for the final status plus a completion, and the stopped-exchange test's wait for `SendingRequest`. Other suites pass 30 or 60 seconds, and the music shell test passes 30 to `WaitForErrorOutput`. So the real limit is scattered through call sites. Raising it for a slow environment means editing every one of them, and any call left on the old default quietly gets a shorter limit.

I'm changing the helper's default to `TestDeadline()` from a new shared support header. Then every caller drops its explicit timeout and inherits that deadline. I prefer this to swapping one constant for another at each call site, because one place can then be tuned, probably through the environment. One caveat is that a 60-second site and a 30-second site now share a value, so `TestDeadline()` should be at least as generous as the largest old limit. I still need to check how `TestDeadline()` picks its value, and whether `WaitForErrorOutput` also defaults to it. The tests keep their assertions unchanged. What matters is that each `PumpUntil` condition is still reached within the shared deadline, and that the stop test still counts statuses only after `SendingRequest` is seen.